When a parameterized HTML-escape, path-link or text-detection case fails, the output does not say which case it was in a readable way. Each case should be reported by something a reader recognises: the case's name, its path, or a short escaped start of its bytes.

The suites here are parameterized over plain structs: EscapeCase, LinkCase and TextCase. None of them gives googletest a way to print itself, so wherever googletest prints the parameter, such as in failure messages, it probably falls back to a raw byte dump of the object. That tells a reader almost nothing. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. For EscapeCase I print its `what` label, and for LinkCase its `path`. I prefer PrintTo over an operator<<, because PrintTo only changes how googletest prints the value and gives the structs no general stream output.

TextCase has no label, and its `bytes` may be binary or long. I pass `bytes.substr(0, 40)` through testing::PrintToString, which escapes unprintable characters and quotes the result. substr is fine when the string is shorter than 40. The sibling test files get the same kind of overload so the output reads the same across suites. There is little to pin down in a test; I will check by hand that a forced failure prints the readable form.